The table-driven check in the chart-axes decade test compares low, high and step one field at a time. A single wrong case then produces up to three separate failures. The check should be one comparison that reports the whole triple against the expected one. That keeps the test short and its failures easy to read.

The decades test loops over `DecadesCase` entries and calls `DamageDecadesOf(c.points)`. It then uses three `EXPECT_EQ` calls, each tagged with `c.what`, to compare `d.low`, `d.high` and `d.step` against the case. When a case is off, the output is split across separate messages. The three lines also repeat the same pattern. I want one expectation per case. `std::tie` on both sides gives tuples of references that compare element-wise. When they differ, gtest prints both tuples, so all three fields are visible together under the one `c.what` label.

This needs `<tuple>` included next to `<cmath>`. The fields probably compare with `==` on both sides, which is what `std::tie` equality requires, so I will check the struct declarations before relying on that. The comparison stays exact, as it is today, so nothing about tolerance changes. The cases themselves stay as they are. This is a pure tightening of the test's form and does not change what it checks.